Keyboard focus escapes modal dialogs. With a dialog open, Tab and Shift+Tab can move to controls of the screen behind the scrim. Focus also leaves the dialog when a screen behind it focuses a field on its own, or when a dialog control hides. When the dialog's content is swapped, focus can end up nowhere, and then Escape stops working. When a dialog closes and the control that opened it has been deleted, focus lands wherever the focus chain goes next. Focus should stay inside the top dialog while it is open, and on close it should return to a sensible place.

Today the stack does little about focus. When a dialog opens, it remembers `focusBefore`, the window's focus widget. When the dialog closes, the layer of any dialog beneath takes focus. If there is none, `focusBefore` gets focus back if it is visible and enabled. Failing that, `fallbackFocus()` is used. Nothing watches focus while a dialog is open. The card's key handling covers Escape and similar keys, but Tab goes through Qt's default `focusNextPrevChild`, and that walks the whole window's focus chain into the screen behind the scrim.

There are two separate leaks, so I want two separate fixes. For Tab, I override `focusNextPrevChild` on the card widget. It walks `nextInFocusChain` or `previousInFocusChain` from the current focus widget, or from the card itself. It stops at the first widget that is inside the card and passes Qt's own tab rule: visible, enabled, no focus proxy, and a policy that includes `Qt::TabFocus`. The chain is a ring, so one turn returns to the starting point. I still add a large step cap, `1 << 20`, as a guard against a broken chain. The method always returns true, so even when nothing else in the card can take focus, Tab never falls through to the window. Because this replaces Qt's stepping, the scroll-into-view that Qt gives inside a scroll area no longer happens. So I walk up the parents and call `ensureWidgetVisible` on each `QScrollArea` I pass.

The second leak is focus that moves for reasons other than Tab. Rewriting every screen that calls `setFocus` is not realistic. Instead the stack subscribes to `QApplication::focusChanged` in a new `guardFocus` step. If the new focus widget is inside the top layer, I record it as `focusInside`. If it is outside `m_host`, meaning another window or the idle warning drawn over every dialog, I leave it alone. If it is inside the host but behind the scrim, I put focus back right away, before another key can reach that screen. If the new focus is null, the dialog's focused control probably vanished during a content swap. In that case I defer the fix with a zero-length timer, and only refocus when nothing holds focus and the window is still active. `focusTopDialog` prefers `focusInside` when that widget is still valid and inside the layer. Otherwise it uses the card, if the card is visible and accepts focus, and then the layer.

The connection needs a receiver whose lifetime I control, so I keep a `QObject` in `m_context`. The destructor resets it first, so no handler runs against a stack that is being torn down.

Closing also gets better. When a dialog beneath remains, focus goes to that dialog's remembered control. The one exception is when `focusBefore` lies inside that lower dialog and can take focus; then `focusBefore` gets it. With no dialog beneath, `focusBefore` comes next. If that control is gone, for example because its row was deleted, I fall back to `bodyBefore`. That is the focus body of the screen captured at open time through `focusBodyOf`. Only after that comes `fallbackFocus`. A shared `canTake` check keeps these conditions consistent.

Tests should pin down several things. Tab and Shift+Tab cycle only within the card, and wrap around. A card with a single control keeps focus on it. A control reached by Tab inside a scroll area is scrolled into view. When a background screen calls `setFocus` during a dialog, focus returns to the dialog's last control. Replacing the focused control leaves Escape working after the event loop turns. Closing a nested dialog refocuses the one beneath. Closing after the opener is deleted focuses the opener's screen body.